When Set records changes during every load of the suspended set, Contains and Reload retry forever, so a busy writer can hang a reader. Loading should give up after a bounded number of reads, still answer the caller, and leave nothing stale cached.

Today the private load loop snapshots generation_ under mu_, runs the loader outside the lock, and keeps the result only if generation_ is unchanged. If it has changed, it loops with no limit. That is right for an occasional race, because the change recorded mid-read must not be lost. But a steady stream of Set calls can keep the loop going indefinitely. I'll count attempts and stop at three. On the last attempt, if the generation has still moved, I return the fresh read to its own caller, which is as good as a read made a moment earlier. I also reset snapshot_ so that nothing possibly stale is cached. Caching that read, or keeping the old set, would hide the change that just landed. Leaving the set empty makes the next Contains load again and see every committed change.

Reload shares this path, so it also ends with an empty set rather than throwing. I need to update both header comments to describe this. A test should use a loader that calls Set after each read. It should check that Contains gives up after exactly three loads and answers from the third read. It should check that the next call loads once more and then caches a quiet load. The same checks apply to Reload. The test should guard against an unbounded retry by failing after too many loads instead of hanging.